In the billing detail editor, pressing Update always ends with "Update data telah selesai dijalankan..", even when none of the listed students' billing rows exist in the file any more. This happens when the rows were deleted after the list was loaded, here or by another program working on the same file. The operator is then told the edits were saved when nothing was written. The editor should say plainly that no detail was found and nothing was saved. A partial update, where some rows are still present, should be reported as before.

Today FORM28_UpdateDetail builds one UPDATE per list row, monthly or yearly, and runs each through FinExec inside a FinTransaction. It bails out on any failure, commits, marks every row written with ShowWritten, and shows the completion box. An UPDATE whose WHERE matches no row still succeeds, so the editor has no way to notice that another program deleted the fee's detail_account rows while the list was open. The success message is the only feedback, and it is false in that case.

After each FinExec I add sqlite3_changes(gDb) into a running total, then check the total once the transaction has committed. I count rather than re-query before writing, because the count comes from the same statements under the same write transaction, so nothing can slip in between. If the total is below one, I show a new information box saying the account detail was not found and nothing was saved, and return without calling ShowWritten, since no row was written. Rows missing among others that were found change nothing and are not reported separately, which keeps the rule simple. The posting-account window gets the same treatment for its bulk UPDATE, and this file needs the sqlite3 header.

The test has another connection delete rows between opening the editor and clicking Update. It covers a monthly fee with every row gone and a yearly fee with its rows gone, both of which expect the new message with the icon. It also covers one row of two gone, which expects the usual completion message and only the surviving row changed. In every case the connection should be back in autocommit.